The names of the statement's enumeration values (blob placement, empty-string-to-null, string trimming, row count method) are spelled out privately in the file that publishes the statement's properties. Any other code that needs those identifiers, such as stream reading and writing or the no-rows-affected set, must keep its own copy and risks drifting out of order. There should be one shared list per enumeration, in ordinal order, as form streams store them, used by the property publishing too.

Right now the registration block for THstmt properties relies on four file-local arrays: BlobPlacementNames, EmptyToNullNames, TrimmingNames and RowCountNames. PublishEnum takes them by reference to an array, so the count comes from the array length. The matching enums (TRowCountMethod and the others) sit in a header next to TNoRowsAffectedFlag, and the header now carries inline constexpr name tables beside them, including one for the no-rows-affected flags that the new set helpers (SetBits, SetValue) can use. Keeping a second private copy here would leave two sources of truth, so I drop the local arrays and point PublishEnum at the shared ones.

Two header names differ from the local ones: trimming becomes StringTrimmingNames and row count becomes RowCountMethodNames. Both calls have to be renamed, otherwise they fail to compile or quietly bind to something else. BlobPlacementNames and EmptyToNullNames keep their names, so those calls stay as they are. The header arrays are const char* arrays with the same lengths, so the PublishEnum template should still deduce N. I still need to check that the constexpr element type binds to its const char* const (&)[N] parameter. Since no local definitions remain, there is no clash with the inline variables. A test should read and write each enum property by identifier and by ordinal, and confirm that a name published for every ordinal round-trips and that out-of-range ordinals still raise the type error.